The fuzz harness carries its own private copy of the ASCII-case-insensitive part-name comparison that the zip layer uses. If the zip layer's rule changes, the harness's check of which entry a change replaced or removed silently diverges and starts reporting false failures, or missing real ones. The harness should judge name matches by exactly the rule the zip layer applies.

Right now the fuzzer defines a local `sameName` in its anonymous namespace. It compares lengths, lowercases A–Z in each byte, and compares. It uses that to decide, while walking `archive.entries()` against `again.entries()`, whether an entry is the first change's target or the second change's removed target. The comment itself says this mirrors how the zip layer compares part names, which makes it a duplicate that can drift. I'd rather the harness call the zip layer's own comparison, so I'm exposing it from `workbook::zip` as `sameNameIgnoringCase` and deleting the local copy. Writing a better local version wouldn't fix this, because the problem is having two definitions at all.

The zip-side function needs to be declared in a header the fuzzer includes. Any code in the zip layer that does its own case folding should probably route through it too, and I still need to check for that. Its behaviour must match the old helper: only ASCII letters fold, bytes outside A–Z compare exactly, and different lengths never match. A small unit test should pin those cases down, including mixed case and non-ASCII bytes.